The main-window tests build a full window for almost every small scenario. Several of them stage the same setup, such as a three-source project, to check one or two extra facts, and some tables and sessions repeat cases that add little. I want this suite, and the nearby sidebar, window-state and snapshot tests, trimmed to fewer and broader user sessions. Each fact still worth guarding should be checked once, along a path a user would really take. The suite should be quicker to read and to run, and it should not lose the behaviours that matter.

Today the export test, the crew-mode title and copy-link test, the drop test and the changes-sheet test each call makeWindow and load threeSources on their own. The export and crew tests in particular cover the same moment: an empty window receives a project. Then the export items turn on, and the content switches to crew if crew mode was picked beforehand. I can fold these into one session. I call devSelect with "crew" first. I set the inventory-only project and check that every export item stays disabled and the content stays welcome. Then I load a threeSources project named "Tour [*] 2025" and check three things: the content is crew, the title reads "Tour [*] 2025 — Edited", and the export items are enabled. The literal "[*]" in the name still guards that the name is not treated as a modified-marker placeholder. The CSV export, the disabled copyLink, and the clipboard holding the share URL after a click all follow in that same window. The test name should say that: a project arriving in crew mode, its title, exports and link.

The drop test ends with a QDragLeaveEvent and holds a window plus a drag object. The changes-sheet test can continue from there. I swap `report` for the variant that lost an array and reuse the same `drag` with the PDF and the untyped text file. Then I expect the changes sheet and then the alert, each once. Before, the report was set before makeWindow. Now it changes after the window exists. That probably works because the report is read at import time, not at construction, but I should confirm that while editing. The test name becomes "one import, then the changes sheet, then the alert".

I drop the open-recent test entirely. It checked that "R&D show" appears escaped as "R&&D show" and that a recent item opens its file. Before deleting it, I still need to check whether the recent-menu escaping is guarded anywhere else. If not, that is a deliberate loss to note.

The selection session currently clicks a second eye to show that another row hides without selecting. The sidebar's own test already covers eyes hiding without selecting, so I remove that click here. That changes the arithmetic. With only the second source hidden, crew mode shows two of three, so crewShown.back() becomes (2, true). Unhiding only `second` brings it back to (3, true). I also remove the sizes toggle and its split-view check, and the comment should stop saying "in both sizes". In the library-motor test, the processEvents call after makeWindow goes too. The "opening the window imports nothing" check then speaks about what happens while the window is being built.

The other files get the same pruning. In the sidebar test, I drop the run of Up presses that checks the selection stays at overview. In the window-state tables, I drop the "ALL/Main/A" detail row and the "phone " trailing-space step. In the subtitle table, I drop two configurations that restate the flown and stacked rules. In the snapshot heights table, I drop "12,5", and the test name becomes BadValuesAndEscapes.

The merged tests should still pin down the following. Export items stay disabled for an inventory-only project. A project arriving in crew mode lands in crew content with the exact title, and copyLink stays off until a share exists and then copies the URL. A drop is one import, and a later drop raises the changes sheet and then the alert once each. The selection survives hiding and modes, and crewShown counts the sources that are shown. The order inside each session matters, so I keep every assertion at the point where its state holds.